When a video in a batch fails, the batch stops on that failure's message box until someone dismisses it. A long unattended run can sit idle for hours because of one bad file. Users want a File menu choice so that failures no longer hold the batch. Instead, the run goes on and one box at the end lists each failed video with its reason. Pausing stays the default, and the choice is remembered between runs.

Today the main window has no persisted choices of its own. MainWindowServices carries the update state and the encoder probe, and nothing records a user preference. BatchController gets its views, such as the stop action, the progress bar and the status text, but it gets no signal on whether a failure should pause. I'll add a checkable File menu item, pauseOnFailuresAction, placed after Stop with a new separator N5. The object-name comment table at the top of the header needs PauseOnFailures1 and N5 added. The item's mark comes from a SettingsStore injected through MainWindowServices. The default is the user's settings file, and if that throws a Failure I fall back to a store with no file, so the window still opens with defaults. Injecting the store rather than always opening the default file lets tests point each window at a private ini.

The controller reads the mark through a callback at each failure instead of copying it when the batch starts. That way, flipping the item mid-run takes effect from the next failure. The controller's collect-and-summarise path is its own change. On triggered I write the new value, because Qt has already flipped the check by then. The settings key defaults to on when it is missing or not a number. The settings test should cover 0, 1, junk and a wrong section. The window test should check that with the item unchecked no box appears per video, the final box names the failed one, and a fresh window reads the choice back.